The end-to-end test for taking a picture of a written window checks that the "picture in making" placeholder appears and later goes away. It does not check that the placeholder shows the localized "picture in making" text to the user. It can also crash when the placeholder widget is absent. The test should pin the placeholder's text and never dereference a missing widget.

The test waits until find("browser_picture_making") is visible, and after the controller appears it expects that same lookup to be invisible. Both places call isVisible() straight on the pointer find returns. If the placeholder is not created yet, or is deleted once the controller takes over, that is a null dereference. A crash there would hide the real failure. The test also never checks what the placeholder says, so a blank or wrongly worded placeholder would still pass.

I'll wrap the lookup in a small lambda, `making`, that returns false when the widget is missing and otherwise returns its visibility. I'll use it both for the wait and for the later EXPECT_FALSE, so "gone" and "hidden" both count as finished. While the placeholder shows, I'll assert that the ui::Text named "browser_picture_making_text" has shownText() equal to l10n(page)->browserPictureInMaking(). That ties the check to the localized string, not to a hard-coded English literal. It probably needs that child object name and that l10n entry to exist in the placeholder code, and that still needs a look.